Naming places only works for JPEG photos today. Any photo without a readable JPEG metadata block is left out, and the dialog's messages say so. That includes PNG, WebP, TIFF and raw files, whose place names could go in an XMP sidecar beside the photo. We want those photos named too, through their sidecar. The dialog and the after-save report need to tell the user where the names went, in English and Japanese. The check reasons also need to be readable sentences in both languages, and the dialog should say when the time-zone map or the system zone table could not be loaded.

The dialog now offers a photo only if XpLocationWrite::Read succeeds on its file. That means a JPEG with an XMP packet and IIM block that read. Every other kind of photo is counted as left out. The built-in texts match that: "places/nothingToName" and "places/leftOut" say the photos are "not JPEG photos whose metadata can be read". Once the offering switches to XpPhotoWrite::ReadNames, which also accepts an XMP sidecar, that wording is wrong. A PNG with a position would be offered, and the explanation for ones that are not would still blame their being non-JPEG. I reword both entries, in English and Japanese, to say "no position, or metadata or an XMP sidecar that cannot be read". The "%d" placeholder in "places/leftOut" stays.

The review column has a separate problem. It shows "places/check" filled with proposal.reviewReason, which is a plain std::string from PlaceNaming. The tool emits that same string as "review_reason" in its JSON, so it is probably English only and does not follow the UI language. I give each kind of review its own text. "places/reviewFar" takes the distance string. "places/reviewZoneAlone" takes the zone name. "places/reviewOtherCountry" takes the place's country, the zone, and the country the zone belongs to, in that order. ReviewText in the dialog chooses one by proposal.reviewKind and wraps it in "places/check". The argument order in the comment above these entries must match the order ReviewText passes, because FormatText fills "%s" positionally.

The next two entries come from the zone data. If zones.tvz does not load, or the zone1970.tab table does not, the countries are silently not cross-checked. The tool warns on stderr in that case, but the dialog says nothing. NoteText joins the left-out count with at most one of "places/noZoneMap" or "places/noZoneTable". The missing map takes precedence, because without the map the table is never loaded, so reporting both would be redundant. These are full sentences and carry no placeholder.

For saving, WriteBackReport gains namesInSidecars. It lists photos that keep their position in the file but whose names went to a sidecar. "save/namesInSidecar" shows that list with one file name per line after a blank line, and names the sidecar pattern photo.ext.xmp so the user can find it. The caller that shows this message still needs a look, to make sure it only appears when the list is non-empty.

I add the new keys next to their siblings under "places/" and "save/". The new keys with placeholders are explained by a comment above them, following the existing style. The Japanese strings of "places/noZoneTable" and "save/namesInSidecar" are split across adjacent literals the same way the existing long entries are. Because kTexts is a constexpr std::array built by deduction, nothing else needs to change for the count.

Tests should check that every new key resolves in both languages and that each string has the same number of "%s" as its caller passes. They should also check that NoteText reports the map note, not the table note, when both are missing, and returns an empty string when nothing is left out and both zone sources loaded. They should check that ReviewText returns empty for PlaceReview::None. Finally, a saved PNG with names should land in namesInSidecars, while a JPEG should not.